Extras are passed around as bare integers 0 to 3. Which number means which extra lives only in comments, and those comments disagree with the order the status panel and the random draw actually use. Key codes are also written as raw hex numbers in several places. The model's extras and keys should be named, typed values, so callers cannot mix up an index, and the match test helper should compile and read the same way.

The view interface now takes ExtraAnzeigen(int spieler, int extra, bool). That extra integer is taken on trust to mean "0 Werfen, 1 Mehr Bomben, 2 Unverwundbar, 3 Krankheit". Meanwhile the real listing order, used by the draw and the panel, puts MehrBomben first. The shared model header is getting a typed TExtra whose values match the cell kinds, with ExtraIndex to turn it into an array position. Once ISpielAnsicht's signature changes, every implementer has to follow, and that includes the recording view in this test helper. TAnsichtProtokoll keeps its Extras arrays indexed by position, so I convert through ExtraIndex rather than changing what the tests expect. The stored index stays tied to the enum's numbering (Werfen 0 … Krankheit 3), not to the display order in kExtraFolge. Tests that read Extras[p][i] should therefore still mean the same slot, though I'll check that none of them assumed display order.

The taste namespace also spells out 0x57 and 0x26. The standard record is switching to character literals and named virtual-key constants from a new shared header, so the test defaults should use the same names. That way the test and StandardRecord can't drift apart. 'W' equals 0x57 and the arrow and space names should carry the old values, so the tests' behaviour shouldn't change. A test should still confirm that the default keys drive the players as before, and that picking up an extra flips the expected slot.